The command tests only check that a layout below the required level refuses every command. Nothing pins down how commands behave on a layout that can run, or one that can also be evaluated. That covers which commands a runnable-only layout must refuse, how bad numeric arguments are rejected before anything runs, the order in which starting-value files load, how empty fields are read, and what RUN, EVAL, CAL and RUN_VESTRA write. I want these behaviours covered so that changes to the command layer cannot quietly change replies, files or stored parameter values.

Today the Commands fixture sends a request, captures what the program prints into printed_, and checks the reply. The one test of validity levels, RowsWithALevelRefuseALayoutBelowIt, loads an invalid layout. It checks that each command gets its refusal, that nothing is printed, and that no out.txt appears. That leaves the two useful validity levels untested: 1, a layout that runs, and 2, one that can also be evaluated. I want the command layer's contract written down as tests at both levels.

At level 1 the interesting part is the boundary. EVAL, CAL, CONF_VESTRA, MCMC, MCMC_HAARIO, SEQ_CAL and SEQ_INP need an evaluator, so each should reply "@Model layout is not valid for X." and print nothing. A refused request must also not load its parameter file. I'll check that by reading parameter "a" from setup->parameters() after the refusals and expecting it to still be 1.0. That needs the parameter manager header and a small parameterA() helper. RUN must still work and write out.txt.

Numeric checks deserve a table. Each case holds the request, the expected reply and the operation that actually ran. Some operations are not available in this build. For those the reply still says "completed", but the program prints "[Error]: Command X is not available in this build." That printed line is the only way to tell "checked and ran" apart from "refused by the check", so an unavailable() helper builds it. The cases cover the perturbation factor being zero, negative, having trailing text, being inf or nan, and having a leading space, which is accepted. For sample size they cover 2, the non-integer 3.0, an overflowing 4294967299 and a valid 3. For iterations and burn-in they cover zero, fractions, out-of-range values and negatives. Rounds for DO_SERIES and DO_PRED_SERIES get zero and negative. Order matters where two fields are both bad: the factor is checked before the size, and iterations before burn-in. MCMC_HAARIO replies with the MCMC text, and a test should fix that rather than leave it as an accident.

The samplers load their starting-value file before the numbers are checked. So a failing MCMC with p.txt still leaves a at 3, and MCMC_HAARIO with q.txt leaves it at 4. With the load-flag field present any text is accepted there, and that should be pinned too.

Several commands still do their other steps when their operation is unavailable. SEQ_CAL and SEQ_INP should still write the data table, so the file should start with the "time\ty_obs\ty_sim" header. A prior name the layout does not define should mean no prior rather than an error. For RUN and EVAL I'll compare exact tables and scores. I'll derive the scores from nsScore, and once also assert the literal 0.375 so the helper itself cannot drift. Parsing gets its own cases: an empty field between separators, as in "@RUN||out2.txt", gives no field, and so do separators at the ends. A parameter file loaded by EVAL stays in the store for the following RUN. RUN_VESTRA takes a tab-form file and writes every non-time column, one line per row. CAL should save colon form near the least-squares slope 16/14, and the store should keep that value afterwards.

The fixture probably needs the runnableLayout and evaluableLayout builders and nsScore, plus readFile and writeFile, from the support code. I still need to check that they exist with these signatures. The program-level offline tests and the layout graph tests cover neighbouring behaviour elsewhere, so these tests stay at the command level.